The sources are formatted inconsistently and many lines are too long for side-by-side review or a narrow editor. Signatures, conditions and user-facing error strings run past the edge, include blocks are not in order (for example the JSON header sits in the middle of the standard headers, and QScopeGuard is out of place in the test's Qt includes), and a few one-line member functions read poorly. I want the installation service, the manifest code, its header, the model header and the tests brought to one consistent, narrower layout, with behaviour and every user-visible message left exactly as they are.

Right now the installation service formats itself however each author felt like it. Long signatures such as current(), installFromFile() and record() sit on one line well past a comfortable width. The two recursive_directory_iterator loops in holdsZentrovaFolder and holdsRecordedFile break at awkward points. The condition in guardEntries wraps in the middle of its clauses. Several Error messages built with QStringLiteral(...).arg(...) run to the right edge. In the include block, nlohmann/json.hpp sits between the Qt headers and <atomic> instead of in sorted order with the other angle-bracket includes.

The real need is a narrower column limit, applied the same way everywhere, plus sorted includes. Doing this by hand per file would drift again, so I want the layout to come from the formatter with one shared configuration. Then the whole tree is reformatted in a single pass, and later edits stay consistent without anyone arguing about line breaks in review. A purely whitespace pass is also easiest to skip over in blame history if it touches nothing else.

The alternative the code seems to invite is to hand-wrap only the worst offenders, like the long Spanish error strings. I'd rather not. That leaves the rest at the old width and invites the next formatter run to undo the hand edits. It is better to let the tool choose the breaks, even where they look slightly odd: the nested .arg chains get indented under a QStringLiteral moved onto its own line, and the removeLocked lambda is spread across several lines in the other file.

There are a few things to watch. Adjacent string literals that the formatter re-indents must keep exactly the same text. The "No se encontró el registro de instalación…" and "Se recuperaron %1 operaciones…" messages are split into two literals already, and only the indentation around them changes, so the concatenated text is identical. Include reordering is harmless only if no header relies on another being included first. Moving nlohmann/json.hpp after <memory> and QScopeGuard before QSettings should be fine, but the build will confirm it. Some short one-line members are expanded, like close() in the manifest code, relativeToOuter(), and hasKey() in the model header, while others such as key() stay on one line. I'll accept whatever the configured rules produce rather than fight them by hand.

The same pass has to cover every file the rule applies to, not just this service. That means the manifest implementation with its Stack helpers and removeLocked, the header declaring removeInstallation, the model header's InstalledMod, and the installation tests, whose long QVERIFY and QCOMPARE lines wrap. Anything else in the project over the new width probably needs the same treatment, and I still need to look through the remaining sources and the build or CI setup to see whether a format check should be wired in.

No new test is needed, because behaviour must not change at all. What pins this down is that the existing suite builds and passes unchanged: the install, enable/disable and uninstall scenarios, the UninstallOutcome comparisons, and the tree contents. Beyond that, running the formatter a second time over the result should produce no further edits. If it does, the configuration and the checked-in code disagree.